In KeyInputColours, the local that holds the system database is named `system`. That name collides with the standard library's `system` function, which can draw shadowing warnings and is confusing to read. It should get a clear, non-colliding name, with no change in behaviour.

KeyInputColours fetches the system database through GetSystemDatabase, binds it to a const reference called `system`, and reads three channels for each of seven colours from rows 10, 11 and 12 of table 12 with GetDatabaseInt. Each value is clamped at zero with std::max. The logic is fine; the trouble is only the name. `system` is also the C library function, so a shadowing warning may flag it, and a reader may stop and wonder which `system` is meant.

I'm renaming the local to `systemDatabase`, which says what it holds. There are only two uses, the binding and the call inside the loop, so the rename stays inside the function. Qualifying the other `system` or turning off the warning would leave the confusing name in place, so I prefer the rename. Behaviour stays the same: the row table, channel count and clamp do not change. No new test is needed. Existing key-input colour tests, if any, should still pass, and the build should give no warning for this function.